PNG pages cannot be read row by row today. The streamed conversion path has to decode a whole PNG page into memory before it can use any of it, so large PNG images cost far more memory than they need. Opaque, non-interlaced PNG pages that end up as 24-bit pixels should be readable a row at a time. The pixels, resolution, colour profile and error handling must match what the whole-page reader produces. Pages that need an alpha plane, interlaced pages and other layouts should keep using the whole-page reader.

Right now PngReadImage is the only way in. It reads the header, sets the image parameters, picks a row mode and then calls ReadRows over the whole bitmap. For palette pages it also runs PaletteTransparencyToAlpha. The format descriptor offers only Read and Write, so any caller that wants rows has to take the whole page. The header steps are already split into helpers: SetDecoderLimits, SafeReadInfo, ReadAncillary, SetImageParams, CheckDataSize, MakeReadPlan, SafeSetup and ChooseRowMode. A row reader can call those same helpers in the same order. That way it gets the same limits, the same ancillary chunks in params, the same transforms and the same error messages, instead of a second copy that could drift.

I'll put this in a reader class whose Open decides among Started, NeedsWholeImage and Failed. The row interface delivers plain 24-bit rows, so anything that doesn't fit goes back to the whole-page reader. That covers interlaced files (each pass revisits every row), any tRNS chunk, colour types with an alpha channel, and anything BitmapFormat(hd_, false) doesn't map to img24RGB, such as 1-bit grey, which is read as black and white. I could try to stream alpha or interlacing, but that would mean a second plane or buffering the whole image, and buffering defeats the point. Refusing early is simpler. Since ReadAncillary and SetImageParams have already run by then, params carry the header data either way.

There are two row modes. In Direct mode libpng writes straight into the caller's row, which is exactly 3 × Width bytes. If png_get_rowbytes disagrees after setup, I fall back rather than risk writing past the caller's row. In Palette1 mode I decode into a private buffer sized to rowbytes plus some slack, then expand each bit through palette entries 0 and 1, as the whole-page reader does. A palette shorter than two entries falls back to a zeroed TRGB. The libpng state holds pointers into the glue, so the reader owns the glue as a member and keeps the read handle behind a unique_ptr. That lets it be created inside Open once the stream is known, and probably keeps the glue's address stable for the library's callbacks.

ReadRows has to guard against being asked for more rows than the header announced, or a negative count. It reports "fewer rows than announced" through the progress record. After the last row it reads the end of the file the same way the whole-page reader does. A broken chunk after the image fails the page, but extra compressed data, recognised by IsExtraCompressedData, is tolerated. If the rules differed, a file could convert when streamed but fail when read whole, or the other way round.

Beyond this file, the codec header needs a declaration for the opener, and the descriptor needs OpenRows wired in. The same work adds the row writer on the writing side, which shares a file-writing path with PngWrite, so the writer source loses its private header plan and setjmp helpers.

Tests should build PNG sources directly with the library in several layouts: 8- and 16-bit RGB, 8-, 16- and 4-bit grey, an 8-bit palette cube and a 1-bit two-colour palette, all carrying a pHYs resolution. The streamed result should be byte-identical to the whole-page result. In particular, the low byte of 16-bit samples must be dropped the same way, and the 1-bit palette expansion must match. Tests should also cover that interlaced, tRNS and alpha files report they need the whole image, and that truncated data aborts.